Jobs can only run on a timer today; nothing starts a job when the files it cares about change. Users want a job to run whenever its watched files change, both under the GUI and from the command line (including a new `twn-cli watch JOB` that follows one job). Without it they must poll on short intervals or start the job by hand.

The scheduler today has a jobs list, a starter and a clock. Each tick walks the jobs, and TickJob starts one when it is waiting, not held, and the clock has passed NextRun. There is no notion of file events, so a change-triggered job cannot be expressed. The hosts also only sleep on a timer (the CLI calls ServeFor), so even with watches they would not wake on a change.

I'll give the scheduler a public TWatchSet, built from the same jobs, that owns the watch descriptors. Hosts can then poll those descriptors in their own loops: a QSocketNotifier per descriptor in the GUI, poll in the CLI. A ReadWatches call lets a host drain events between ticks without running a full tick. In Tick I sync and read the watches, tick the jobs, then start the watched jobs that are due through a private StartChanged, and sync again. JobFinished reports to the watches so a run can be followed by the next one. OnlyJob on the watch set makes TickJob skip other jobs' timers for the CLI watch command. The header needs the watch_set include; the run/job include only moves so the includes stay in order. Tests should check that a file change starts the job once, that a held scheduler defers it, and that OnlyJob suppresses other jobs.